The plugin dialogs and main windows each handle their own window position and name their controls in their own ad-hoc way. The title-bar dialog should work the same way as the other forms: its control gets its object name the shared way, position restore and save go through the common mechanism, and its pointers start out null.

Right now TFM_OrvDialog creates GB_Main in the constructor's initializer list and sets its object name by hand. DoLoadFromRegIni and DoSaveToRegIni call the free functions loadFormPosition and saveFormPosition. The header forward-declares TGradientTitleBar at global scope, but the other forms now use Visual::TGradientTitleBar and the related widgets from a Visual namespace. So the forward declaration has to move into that namespace, or the member type will not match.

I'll hold an Orv::FormGeometry member, built from this and registryPositionStore(this), as the wizard and the main windows do. I'll move title-bar construction into buildTitleBar, which uses ORV_CONTROL so naming follows the shared rule. GB_Main gets a nullptr default, so it is never dangling before it is built. m_positionLoaded probably still guards the load. A test should check that GB_Main ends up named "GB_Main" and that a saved position restores.